Opening a lesson through the open command now holds its pictures as their files and measures or decodes them afterward, not all at once during the open. The document-command tests still check the document as soon as openFile() returns. They count answered dialogs, read pages, colours and the modified flag, and save again, with the pictures possibly still unsettled. This makes them timing-dependent. Each test that opens through openFile() should wait until the opened document's pictures are ready before it checks or saves anything, so its results stay deterministic.

In each test that calls m_list->openFile(), the next step is a check of the outcome. openAsksOnlyAboutChanges counts the answered dialogs. openedDocumentIsNamedAndSavedInPlace and openedUbzIsSavedBesideIt compare sizes, page types and background colours. saveAfterOpenKeepsTheMedia changes a page and saves. brokenOpenKeepsTheDocument checks the error text. These were written when opening decoded every picture before returning. Pictures are now held as their files and measured later, probably on another thread. The related round-trip test polls arePicturesMeasured() with QTRY_VERIFY_WITH_TIMEOUT. So the state these tests inspect right after openFile() may not yet be settled.

I want one wait step right after every openFile() call and before any check. The fixture's DocumentFixture::waitForPictures(*m_list) gives that in one place, rather than each test repeating a QTRY on arePicturesMeasured() with its own timeout. It returns a bool, so I wrap it in QVERIFY, and a wait that never ends fails the test at that point instead of hanging or passing silently. The same call also goes into tst_UbzReader::textKeepsItsBox, which opens through openFile() the same way.

Several edge cases go through the same path. In the first case of openAsksOnlyAboutChanges the dialog is escaped. The cancelled prompt and the broken-file open may load nothing at all. The wait has to return true at once when there are no pictures to measure, and I still need to confirm that the fixture helper does. I place the wait before the answered-count checks because background work should not open dialogs. Waiting first also means a stray dialog would be counted rather than missed.

The tests keep asserting what they asserted before: the answer counts, the captions and messages, the page count and types, the colour, the media kept through a save, and the error prefix. The only difference is that each check now runs against a document whose pictures are ready. Any failure then points at the open itself, not at when the picture work happened to finish.